Two-decimal formatting of times, ACTs and differences is written out separately in several places: the agility summary, the high-in-trial delta text, and the course-time verification message. Each copy calls snprintf into its own buffer. The copies could drift apart in format or width. I want a single shared way to write these numbers, so that every report shows them identically and any future fix happens in one place.

Right now the agility summary has its own anonymous-namespace twoDecimals(value, width) that formats with "%*.2f" into a 32-char buffer. It is used for act, delta and ClassWinner::differenceText, the last with width 7. The course-time verifier has a narrower twoDecimals(value) using plain "%.2f". The high-in-trial report inlines the same snprintf in hitDeltaText. Each file pulls in <cstdio> only for this. Since "%*.2f" with width 0 gives the same output as "%.2f", one function with a default width of 0 can replace all three without changing any output. The summary's version already has that shape, so I lift its format and default width unchanged.

The number helpers already hold related text/number rules such as wholeNumberFromText and ownerIdFromText, so I put twoDecimalText there, declare it in NumberRules.h with width defaulting to 0, and give it a slightly larger buffer. Very large magnitudes could still exceed the buffer. snprintf truncates rather than overruns, but that is an edge I note rather than fix. Each caller includes NumberRules.h and drops <cstdio>. I should check that nothing else in those files still needs that header. A test should pin "12.00" for width 0, "  12.00" for width 7, negative values, and rounding at two places.